Choosing Print from the menu does nothing today: the command is swallowed silently. Users want Print to send the message shown in the viewer to the printer, using the selected text if there is any and the whole message otherwise, so they can get paper copies.

In `EditingCommand`, the `IDM_PRINT` case just returns true, with a comment saying printing is not part of the program yet. I want it to act only when `FocusedTarget()` is `Target::Viewer`. There I ask the viewer for its selection length with `EDM_GETSELLENGTH`. I fetch the text with `edmTxtGet`, passing TRUE when the length is nonzero, so only the selection comes back, and FALSE otherwise, so the full text comes back. That text goes to `PrintText`, which means including `print/print_text.h`. For any other focus target the command still returns true and does nothing. I am not printing from the editor yet.

On the printer-helper tests, I am dropping the case that clears the profile entry and expects `GetDefaultPrinterName` to return `kQueue`. It only runs with `CUPS_SERVER` set, and it depends on the spooler reporting that queue as its default. That is a property of the environment, not of our code. Before I remove it, I still need to check how the no-entry fallback behaves now. The tests that stay are the profile-entry name and the `CreatePrinterFont` checks. A useful new test would pin down the choice between the selection and the whole text.